The main window carries extra tools, such as recording, that are not part of its core job. They should be separable from the window and attached from outside it, so the window stays lean. The running program and the test setups must still get the same tools.

Right now main builds frmMain from SettingsPlaceOf(applicationDirPath()), calls Form_Load before the first show, returns if EndWasAsked(), and then shows the window. Recording is a method on the window itself: the record-child helper calls w.StartRecording. I want these tools moved into a separate ExtraTools object that takes the window and hooks itself on. Then frmMain no longer needs to know about them, and other entry points can choose to attach them. Recording would then start through tools->Recording().Start.

Order matters. The tools must be attached before Form_Load so that anything they wire up is in place when loading runs. In main I create them with a bare new and keep no pointer. That only works if ExtraTools is owned by the window, probably as a Qt child, and I still need to confirm this. The include for serial/ports.h also looks unnecessary here. SettingsPlaceOf probably comes from serial/settingsplace.h, but that needs a look. Both test harnesses and record-child must attach the tools the same way the program does, so the tests exercise the real setup. Record-child is the key check: recording must still start and fail cleanly through the tools.